Lesson authors have no way to change the order of lessons in the lesson list editor. The only workaround is to edit each lesson's sort order by hand. Authors should be able to move a lesson to a new place in the list. The learner's lesson list should then follow that order. If the author is still on the built-in set, the move should happen in their editable copy, and scores should be kept.

Resetting the lesson set also freezes the screen while the fresh copy is written. A reset should not lock up the editor, and a failed reset should leave the author's set untouched.

Today, whenEditable creates the editable copy of the built-in set itself. It runs runInBackground with LessonPackage::replaceFolder and LessonSetFiles::copyAssets. When that finishes, it loads the folder, stores the custom path and switches back to the author's locale. _resetLessonSet does similar work synchronously on the UI thread. It writes only the assets/en/ files with QSaveFile, resets all scores, loads the folder, stores the path and switches to "en". So the same swap logic lives in two places, written in two different styles. LessonSetSwap already does this kind of swap in the background, with resetToBuiltIn, so I want both paths to go through m_ctx.lessonSetSwap. There is one catch. Its follow-up always resets scores, and the editable copy must keep them because it keeps the lesson ids. I will add a Scores enum (Reset or Keep) to resetToBuiltIn and pass it through swapInBackground into followUp. Its default is Reset, so importPackage, installPackage and the other callers keep their behaviour. m_copying becomes m_swapping, shared by the copy and the reset so they cannot overlap. Both callbacks also return early when lessonSetSwap is null.

A lesson's place in the list is its sortOrder. Moving a lesson therefore means writing new sort orders. I will make the list section movable and connect its moveRequested signal to moveLesson. moveLesson ignores positions out of range and moves where from equals to. It captures the new order as a list of lesson ids rather than as LessonPtrs. The reason is that whenEditable may first swap in a copy, and the copy's lessons are different objects. putLessonsInOrder then matches the ids against the current lessons. Any lesson the ids do not name goes to the end, which only happens if the set changed in the meantime.

For the new values, I do not want to renumber from 1 to n. That would rewrite every lesson file on every move. Instead, EditorLessons::sortOrdersFor takes the lessons' current sort orders, listed in the new order. It gives the n-th lesson the n-th lowest of those values, and raises a value where needed so each one lies above the one before it. The result is that only lessons that actually change places get written. Lessons that shared a sort order, whose relative order the loader cannot keep, each get their own value. If a duplicate sits at the maximum qint64 and there is no room above it, the whole list is numbered from 1 instead.

Each EditorLessons::write replaces the service's lesson, which probably fires LocalizationService::changed and therefore rebuild. To avoid rebuilding part-way through, I set m_reordering while the writes run inside runWrite, and rebuild checks that flag and returns early. After runWrite, I clear the flag and rebuild once, whether or not a write failed. That way the list shows what is stored and the focus stays on the moved card. A failed write stops the move and is shown, presumably by runWrite.

After a swap, the locale handling differs between the two paths. For the copy, the swap itself has succeeded, so failing to switch back to the author's locale is only logged with diag, and editing continues. For the reset, failing to switch to "en" is reported as a failed reset. Both paths return early when the screen is no longer shown, and both now call _loadAvailableLocales. The includes for lesson_package.h, background_task.h and QSaveFile are no longer needed.

Tests should cover several things. sortOrdersFor needs cases with distinct values, with duplicates, and with a duplicate at the qint64 maximum. A move should write only the lessons whose sort order changes. Moving a lesson in the built-in set should create the copy and keep the scores. A reset should still reset the scores. A reorder should rebuild the list exactly once, including after a failed write.